The 2-D sprite scene carries frame-tree baggage today: a camera-based view, frustum culling, billboards, a state restorer, and a tree walk in Render. Sprite-only users pay for the frame tree they never touch. Keep the plain scene to its sprite queues and give frame-tree users, including the tests, a scene that still draws trees.

Today TSXScene is final. Its Render takes an optional TSXFrame root and walks the tree before flushing the opaque, blended and overlay queues. ViewMatrix is the camera's inverse world matrix, and the class also has DrawBillboard, IsSphereVisible and a TSXStateRestorer that only the frame tree uses. I am splitting that apart. The base scene keeps the queues. It gets a virtual ViewMatrix returning the identity, a parameterless Render, and the view transform and flush pieces as their own steps. Frame-tree work moves into a derived scene in its own library, which supplies the camera's view.

I choose a subclass over a root argument because the flush, with its overlay depth-state toggling, stays in one place. This test fixture builds a scene for frame trees. It has to hold the new frame scene type, with Scene() returning that type, and include its header. The frame-tree frame drawing helper needs the same switch. The tree tests should still pin the drawn output, and that makes sure the view and culling behave as before after the move.